The rule for which addresses the client may open (http and https with a host) sits inside the login-reply handler and is exported from its header. Other places that open links should apply the same rule from one shared place, without depending on login handling.

Today `IsWebAddress` takes a `QString` and parses it with `QUrl::StrictMode`. It lowercases the scheme and accepts the address only if the URL is valid, the scheme is http or https, and the host is non-empty. `Accept` uses it to decide whether the server's `Advert` reaches `AdUrl` and `ShowCornerAdvert`. The check lives in the login-reply file, and the login header declares it. Any other code that wants the same rule has to pull in login handling, which is the wrong place for it.

I'll move the check into a platform-level `web_url.h`. There it takes a `QUrl` rather than a string, so callers that already hold a parsed URL don't parse it again. `Accept` builds the URL itself with `StrictMode`, which keeps the parsing the same. The shared version should keep all three conditions: valid, case-insensitive http/https, non-empty host. I'll drop the declaration from the login header. Any other caller of `IsWebAddress` probably still needs switching over, and that needs a look.

Tests should pin down the rule itself:
- it accepts http and https, in any case, when there is a host;
- it rejects other schemes, a missing host and invalid input.

A further test should check that a non-web advert leaves `AdUrl` unset.